Importing questions from a plain .txt file treats tag-like words such as "<b>" as formatting, so they are dropped from what is shown and from the length count. A text file should be taken literally: its words shown as written, and every character counted against the length limit.

The importer probably reads a .txt file's content as rich text. The test in textOverTheLimitIsRefusedWithTheMessage relies on that: it wraps exactly QuestionAnswer::maximumShownLength 'a's in "<b>" and "</b>" and expects one question with no message, because "stored tags count for nothing". For a text file that is wrong. Someone who types "<b>" in a .txt means those characters, not bold. So the text-file path should hand its content over as plain text. I will make that change in the importer and leave the shown-length rule in QuestionAnswer as it is. Rich sources can still have their tags ignored in the count.

The test then has to pin down the new boundary. The two tags add seven characters, three for "<b>" and four for "</b>". So the at-limit input becomes maximumShownLength minus 7 'a's plus the tags, and that must still be accepted with desktop.messages empty. The rest of the test refuses over-limit text with the message naming the localized limit. Both the accept and refuse checks should now count the tag characters, so one more character than the limit is refused.